The scrollback benchmark measures only the rate of appending lines one at a time. A flooded console works differently: at each refresh it hands its scrollback a large run of received bytes, with each line ending in CR LF. That path now has a faster bulk-append route, but nothing measures it, so a speed-up or a regression there goes unseen. The benchmark should also report how fast the store takes received bytes, in MiB per second, as the median of several runs. It should be printed next to the existing figures.

Today the benchmark fills a Scrollback of kLines lines through appendLine, one sample line at a time, and reports the median of several runs as scrollback_store_fill_rate. That was how received lines entered the store. Now ConsoleLines::addHistoryLines hands its bytes to Scrollback::appendLines, which splits on CR LF itself. Its common case is one memchr for the CR, a check for the LF after it, and a memchr confirming there is no earlier LF. Other lines fall back to FindCrLf and WithoutLineBreaks. Because the per-line path no longer reflects how received data arrives, the new path needs its own number.

I'll add a FillReceived helper. It builds one piece of about 2 MiB by cycling through the samples and adding "\r\n" after each. It then calls appendLines with that same piece until store.nextLineNumber() reaches kLines, and divides the bytes handed in by the elapsed time. Building the piece sits before the timer starts, so only appending is timed. I'll reuse one piece instead of slicing a kLines-sized buffer, because that keeps memory flat and matches the refresh-sized chunks the console delivers. The count counts received bytes, CR LF included, which is why the printed line says so and why it is not comparable one-for-one with the per-line rate. The last piece may overshoot kLines, but the store is bounded at kLines, so that adds at most one piece's worth of lines of work. Each run gets a fresh Scrollback, as the other runs do, and the header comment should mention both fill modes.

The sample lines contain no CR or LF, so this measures the plain path only. The mixed-break cases belong to the console line tests, which pin LF-first lines and a trailing CR.